The host tests have grown repetitive. Several cases build the same fixture state only to check one extra fact, and some walk long paths to reach the behaviour they claim to test. In the object-model event tests, the cancelled-Write case sets up its own saved appointment even though the save-ordering test already has one. The toolbar test spends most of its lines locating the "Standard" bar and tag lookups rather than the enabled/disabled behaviour. I want these cases to be shorter and more focused, with the same event and cancellation behaviour still checked, so the suite is easier to read and maintain.

Right now ObjectModelEvents has two tests that overlap. FirstSaveAddsLaterSavesWriteAndChange creates "New", saves it, and then edits and saves the item through a second handle, `other`, with the subject "Edited". It expects the log to read Write then ItemChange. CancelledWriteKeepsTheStoredItem starts again from SavedAppointment(), sets `cancel_write`, and checks that Save returns MAPI_E_USER_CANCEL while the stored subject stays "Event". The second test needs nothing that the first has not already built: a stored appointment and a recorder that is listening. So I fold the cancellation check onto the end of the first test and rename it to say it also covers a cancelled Write.

The catch in folding is the expected value. By the time the cancel runs, the stored item has been saved through `other` as "Edited". So after the refused Save of "Refused" on `appointment`, FirstAppointment() should still report "Edited", not "Event". That assertion is the whole point: a cancelled Write must leave whatever was last stored. I keep the short comment so the intent of that tail section is not lost. One thing I want to confirm is that calling Save on the original `appointment` handle after `other` has changed the item goes through the same Write path and reaches the recorder. Since the recorder is advised on the folder's items and the cancel flag is checked at Write time, this probably holds.

The toolbar test is the larger rewrite. Today it loops over every CommandBar to find the one named "Standard". It then uses FindControl with the tag "MarrowfellTag", first to confirm the control is absent and later to find the newly added button. After that it executes the button, disables it and checks MAPI_E_NO_SUPPORT. It ends by unadvising, deleting the control and confirming FindControl no longer sees it. Most of that is about looking up bars and controls, not about clicking. I narrow it to DisabledToolbarButtonIsNotClicked. It takes the first bar via Item(1), adds a button, advises a ClickCounter, and works only on the `control` it got back.

The ordering of the new test matters. I disable before any Execute, so the first Execute must return MAPI_E_NO_SUPPORT and leave `clicks` at 0. This shows that a disabled button does not fire Click at all, rather than only checking that the count does not move after an earlier click. Then I re-enable it and expect S_OK and `clicks` equal to 1. That covers both directions of put_Enabled and shows the toggle back to enabled really takes effect.

This trims some coverage: lookup by the "Standard" name, FindControl by tag, Unadvise, and Delete no longer appear in this test. I need to check whether another test exercises tag lookup and Delete. If none does, those behaviours lose coverage here, and I should either accept that on purpose or keep a small dedicated case. The counter is not unadvised at the end now. I should make sure the fixture teardown tolerates a still-advised sink.

The same tidy-up touches other suites. The time-zone checks move into the recurring-appointment zone test, and some index and contact cases are merged or trimmed. Those are separate files, but they have the same goal. For this file, the tests should pin down three things: the Add/Write/ItemChange sequence, that a cancelled Write returns MAPI_E_USER_CANCEL and keeps the last stored subject, and that a disabled button refuses Execute without counting a click while a re-enabled one counts exactly one.